Weapon row 0 in the catalog has an empty name, and it collects every weapon the log names that the catalog does not know. The pages show that row with a blank label wherever weapons are listed, including the per-weapon ranking rows. That row should read "Unknown" everywhere, so readers know what it counts.

The per-weapon helper in this file, perWeapon, pairs each record with Specs::weapons[w] directly. The same raw lookup happens in the weapon and suicide tables and in the "Suicide by" and "Killed by" texts. For row 0 the catalog name is empty, so each of these places prints nothing. I could put "Unknown" into the catalog itself, but the empty name probably means something to the parser that matches weapon names from the log, so I will leave the catalog alone. Instead I will map the empty name to "Unknown" at display time, in one shared helper (weaponName) that every page uses.

In this file that means perWeapon calls weaponName(w). It already builds a std::string, so it is fine that the helper returns by value. Elsewhere, suicideTable holds the name as a const reference and can change to hold a value, though binding the reference to the returned string would also keep that string alive. NumberFormat is also moving into util, so rankingCells needs its parameter qualified as util::NumberFormat. A test should pin that row 0 renders as "Unknown" in the ranking and weapon tables, and that every other name is unchanged.